The manure ledger entry dialog reads, inserts and updates entries by running SQL itself, including the "entry vanished meanwhile" check on updates. That storage logic should live with the rest of the manure data code, where a test can exercise it without opening the dialog.

Today ManureEntryDialog::LoadRecord runs entryQuery itself, reads the first record through storedEntry, and throws DbError when the query reports an error. save() does its own work as well. For a new entry it executes insertStatement and then asks for last_insert_rowid. For an existing entry it executes updateStatement and then checks changes(). When no row changed, it throws a DbError saying the entry to change can't be found. Nothing outside the dialog can reach that last rule, so no test covers it.

I plan to declare three functions in this header, next to entryQuery and storedEntry. The first is a load that returns std::optional, empty when no row has the given number. The second is a store-new that returns the row id. The third is a store-changed that throws when zero rows were affected. The header needs <optional>. The dialog shrinks to calls into these functions and keeps its DbError handling.

A test should cover four things. It should store an entry and read it back, with the text trimmed the way storage keeps it. Loading an id with no row should return nothing. Changing a stored value should stick. Once the table is emptied, changing the entry should throw DbError rather than succeed silently.